When an exchange of rows is configured for a pair covering (t = 2), the annealer only attempts the exchange on the state it finishes each round in. By then the walk has usually drifted away from its best point of the round, so the state handed over often has more uncovered pairs than an exchange of the configured number of rows could ever cover. The exchange then searches hopelessly while nearer states seen earlier in the round go unused. It should instead be tried on the round's closest approach to a covering, when that approach is near enough to be worth trying.

Right now, once a round ends, if `plan.exchangeRows > 0`, `t == 2` and pairs are still uncovered, I copy the live `rows` buffer into a `coverings::Rows` state and pass it to `coverings::exchangeRows`. That live buffer is wherever the annealing walk happened to end up at step `M`. Since the walk accepts uphill moves, that ending point can be much worse than what the round passed through. The exchange gets a poor starting state, and the round's best state, which the exchange might have fixed, is lost. `keepBest` already tracks a global best, but that is the best over the whole run and not per round, so it cannot replace a per-round snapshot.

I'll keep a per-round snapshot, `roundBest`, and clear it at the start of every round. After each step I refresh it whenever the uncovered count falls below the snapshot's count. I also use a reach bound: replacing `exchangeRows` rows of k points each covers at most `exchangeRows * k * (k - 1) / 2` pairs. A state with more uncovered pairs than that cannot be closed by the exchange, so I don't snapshot it. If no state in the round gets within that reach, `roundBest` stays empty and I skip the exchange for that round. This spares both the copy and a search that cannot succeed. I read the snapshot through `at(j, c)` so that it sees the same row view as the rest of the move logic.

For edge cases: a round that covers everything leaves `unc.size()` at 0, the exchange guard fails, and the loop ends as it did before. The strict less-than check means that among ties the earliest state in the round is kept, which is fine. The snapshot costs `total * k` per improvement. That only happens inside the reach window, and only when the count strictly drops, so the number of snapshots per round is bounded by the reach plus one. Handling of the exchange's result, deduping into `result.rows` and the round report, stays the same.

A test should set up a plan where the walk's final state sits outside the reach, but some state earlier in the round sits within it. It should confirm the exchange is attempted on that earlier state and closes the covering. It should also confirm that a round which never comes within reach makes no exchange attempt.